When a configuration entry fails range validation, nothing says which field was at fault. The check tables for the DNP3 entries, the serial tunnel and serial tunnel network settings, and the keystore configuration hold only a member pointer and its bounds, so a failure can only be reported as "this entry is invalid". Users and maintainers then have to compare every field against its limits by hand. Validation failures should name the specific attribute that is out of range, such as SerTnlPacketSize or HostDNP3Port, using the same name the field has in the configuration.

Today each Check table entry is a member pointer plus a lower and upper bound. kDirtChecks covers HostDNP3Port and NetDNP3Port (0 to kMaxDnp3Port). kSerTnlChecks covers the packet size (1 to 480), packet time (1 to 1000), wait and disconnect times (1 to 300) and four port fields (0 to kMaxPort). kSerTnlNetChecks covers SerTnlTblIdx (0 to 64) and SerTnlTblPort, and kKeystoreChecks covers name (0 to 16). The list-validation helper below these tables returns only true or false. Whatever compares the values knows that some entry failed but has no text for which one, because a member pointer cannot be turned back into a name.

The simplest fix is to give each Check a name string next to the member pointer and have the checker report it. I considered looking up the name in the matching XmlAttr or ReadAttr table by member pointer, since those tables probably carry attribute names already. That couples the tables, assumes every checked member is also read or written, and makes the lookup harder to follow. An explicit string in the entry is redundant but local and obvious. I use the member's own identifier as the string, for example "SerTnlPacketSize" or "name", so messages match the fields people see. While I'm at it I put the serial tunnel checks one per line, because the packed two-per-line layout becomes unreadable with the extra column.

The Check template itself is defined elsewhere and needs a leading name field, probably a const char*. The validation function that walks these tables has to include that name in its failure output. Any other Check tables in the project need the same new first field, or they will fail to compile. The bool-returning list helper may also need a way to pass the failing name upward, which I still need to check. Keystore's name is checked with bounds 0 to 16, so it is probably a length check rather than a value check. Its message should still read sensibly under the same reporting path.

A test should feed an entry with one field just past its bound, such as SerTnlPacketSize at 481 or SerTnlTblIdx at 65, and assert that the reported name matches. It should also confirm that the values at the limits themselves (480, 64) still pass, so the new field does not shift the bounds.